When a scripted recording from the command line hits a frame that cannot be saved, the capture thread keeps trying on every later frame, producing a stream of identical errors the script can do nothing with. The command-line streaming loop also only sees the flattened debug message, not the error itself. Scripted recordings should stop saving at the first save failure, keep what was already written, and report that one error cleanly on the terminal.

Today OnDeviceFrame calls RecordFrame for every frame while SaveTarget is non-zero, recording is on, and the frame limit is not reached. If saving throws, the exception goes to the device path and OnDeviceException turns it into debugMessage. Nothing stops the next frame from trying again. I want a per-recording flag, recordingSaveFailed, which the capture thread sets when RecordFrame throws. It should be set only when the caller opted in through recordingEndsOnSaveError, so the interactive window keeps its current behaviour. The frame check then skips saving once the flag is up. I rethrow after setting it so the error is still reported once. recordedFrames is not incremented for the failed frame. StartRecording must clear the flag next to resetting recordedFrames, or one bad recording would silence the next. Both flags are atomics because they are touched on the capture thread and on the caller's thread.

The command-line Stream needs the structured error, not just the composed string, so that ErrorText can run it through the application's ComposeErrorText. So OnDeviceException also stores the Exception in lastException, under the same debugMessageSection lock that guards debugMessage, and GetLastException returns a copy as an optional. A test should check that, with the option set, a throwing save produces one error, later frames are not saved, and the count stays put. It should also check that a new StartRecording saves again. Without the option, every frame should still attempt the save.